When Open ROM refuses a file, the window just says "Unsupported ROM" and never says why: a wrong game code or a file too short to be a ROM. The box should keep that short text and offer the reason as details. Picking a species afterwards should repeat the message once per click, not twice.

Today the window keeps a single string, m_openRefusal, for the refused open and repeats it when a species is picked. The reason is lost. The CLI already builds it ("the game code is …", "the file is too short to be a ROM"), so I'll move that wording to shared code in species (unsupportedRomReason, kTooShortForARom). The message box service gains showWithDetails. Its default falls back to a plain show, so only the Qt box and the test recorder need to override it. In the window I'll keep m_openRefusalDetails next to the text and route both the first warning and the repeat through refuseOpen and warnAgainAboutOpen. That way the details come back too, and the code is not copied.

A click can load on the mouse press and then fire again on the click. The repeat warning therefore needs a flag, m_loadedByPress, so one click gives one message. Tests should pin the exact details for a wrong code and for a short file, and check that a later click adds exactly one message that still has the quoted code.